An attribute in a namespace other than MathML is still read as a MathML attribute: `<mi o:mathcolor='bogus'>` in a foreign namespace fails with "Invalid color". Only MathML-namespaced or unnamespaced attributes should count. A MathML-namespaced one should win over an unnamespaced one of the same name, whatever their order.

Today `CreateElement` copies every namespaced attribute through `setAttributeNS` with its qualified name. `GetMathMLAttribute` then tries three lookups in turn: the MathML namespace, no namespace, and finally `hasAttribute(AName)`. That last lookup is the problem, because QDom matches it by local name against an attribute of any namespace. So `o:mathcolor` is read as `mathcolor`. The chain also costs up to three lookups on every attribute read.

I could make `GetMathMLAttribute` walk the attributes and check each namespace, but that is slower on every read. Instead I'll normalise at parse time. The first pass keeps unnamespaced attributes. A second pass then stores MathML-namespaced ones under their local name without a namespace, so they overwrite a plain one regardless of source order. Attributes of other namespaces are dropped. `GetMathMLAttribute` then reduces to a single `hasAttribute`/`attribute` call, and its comment has to say it relies on documents read by `SetMathMLContent`. I'm documenting that contract on `SetMathMLContent` too. Tests should cover `m:mathcolor` beating `mathcolor` in both orders, and a foreign-namespace `mathcolor` being ignored, including a bogus value that must raise no error.